Rename the chart's plain data struct from `ChartSpec` to `ChartPlan` everywhere. The new name should cover every declaration and every mention in the comments, so the type and the prose describing it agree. The inspector's chart accessor has to keep compiling against the renamed type, and its description of what a chart holds should use the new word.

The chart's plain data (points, optional x and y domains, axes, legend, overlay and background) is being renamed from `ChartSpec` to `ChartPlan`. `NodeData::chart` becomes a `shared_ptr<const ChartPlan>`, `Chart::spec()` becomes `plan()`, and `ResolvedChart::spec` becomes `plan`. In this file, `InspectedNode::chartSpec()` returns `node_->data.chart.get()` as a `const ChartSpec*`, and its comment calls that "the spec as written". Once the struct is renamed, that return type no longer names a type.

So I change the return type to `const ChartPlan*` and the comment to "the plan as written". I am keeping the accessor name `chartSpec()` for now. Renaming it would ripple through every inspector caller, and those probably live in tests I would need to check first. A test only needs to confirm that `chartSpec()` still returns the node's plan pointer, with the same domains and points that were set through `chartXScale` and the other modifiers.